When a ':' field's text is longer than its format width, reading a record back cuts it to that width. Sorting the index therefore silently truncates text such as "G mixolydian" or "Amixolydian". Reading a ':' field should return the rest of the line whole, as it was written, so sorting never loses data.

Today a ':' field is read back like the fixed-width markers. "K:10" over "G mixolydian" yields "G mixolydi", and a multi-line record's "|2:8" field comes out cut to eight characters. Writing, however, puts ':' text out whole, so the read side is the half that disagrees. A sort that reads records and writes them back then drops characters. The fix is on the read side: a ':' field takes everything to the end of its line. I don't want to pad or cap the output, because the tests expect the long text to survive.

The existing GetRecord case changes to expect "G mixolydian". I also want a case with a ':' field after another field, "X>3 K:6" over " 12 EDorian", expecting "EDorian". Short text like "G" must still read unchanged. In the sort tests, the several-lines case needs its expected output and its comment updated. An end-to-end sort with "T<5 K:3" should keep "Amixolydian" and "EDorian" intact.